Our PCM sink library (libpcmsink) prints all of its diagnostics straight to standard output. ALSA, underneath it, prints its own error reports to standard error. An application that routes the SDK's logging through its own sink still gets these stray lines on both outputs, and it cannot filter them by severity. We want an application to be able to take over both streams through one call that users name, SDL_Linux_Audio_Out_set_log_callback. Each message should arrive with a level (warning or debug), a tag saying whether it came from the library or from ALSA, and no trailing newline. Passing null should put both default behaviours back.

Today every message in this file goes through `say`, a printf-style helper. It calls `vprintf` and then flushes stdout so the line stays in order with the caller's own output. There is no notion of severity. A one-line note such as " xrun_recovery" or "SDL_Linux_Alsa_flush: " looks exactly like "unable to open pcm device". ALSA itself reports through its library-wide error handler, whose default writes to stderr. So even a perfectly quiet application sees output it never asked for, and the header's promise that "Messages go to standard output" is not the whole story.

I'll give `say` a level argument and have it check for an installed hook. When there is one, it formats into a fixed 512-byte buffer and passes the text on with the tag "PCMSINK". When there isn't, it keeps the old vprintf-plus-fflush path, so behaviour without a hook is unchanged. Each call site gets a level. Failures of open, hw params, prepare and write, the invalid channel count and sample rate, and allocation failures become warnings (1). The channel announcement, the flush note and " xrun_recovery" become debug (3). The header documents 2 as error, but nothing here uses it yet.

For ALSA I'll install a handler through `snd_lib_error_set_handler` only while a hook is present, and pass null when the hook is cleared, so ALSA goes back to its own stderr handler. I could leave our handler installed permanently and let it fall back to fprintf when no hook is set. But that would replace ALSA's formatting for every user of the process, even those who never asked for a callback. Restoring the real default is more honest. The handler builds a "file:line:(function) " prefix, appends the formatted message, and adds ": " plus `snd_strerror(err)` when err is non-zero. It tags the result "ALSA" at warning level. I need to clamp the snprintf return value before using it as an offset, because a long prefix would otherwise run past the buffer. Both paths share a `deliver` helper that strips a single trailing newline, since the callback contract says messages arrive without one.

The hook is a global callback/user pair, and it may be set from any thread while audio threads are logging. So a mutex guards it. Readers copy it out under the lock and call the callback after releasing it. That way a callback that logs, or that re-installs the hook, cannot deadlock, and "no lock of this library held" stays true. The cost, which the header states, is that a message already in flight may reach the previous callback. The header's claim that "the library keeps no global state" now needs the log-callback exception spelled out. Setting the hook also touches ALSA's process-wide handler, and the doc has to say that too. Messages longer than the buffer get truncated, which I accept.

Elsewhere, the engine's IJKMediaPlayer_setLogCallback and the SDK's set_log_sink probably forward down to this entry point. The SDK's own "once per process" deduplication of warnings lives above this library, not here. I need new headers for strlen, min and mutex.

A test should run in its own child process, because ALSA reads its configuration once per process. It should capture stdout and stderr, install a sink, and drive playback on a machine with no sound card. Then it should assert that both captured outputs are empty and that the expected warnings arrived through the sink with the right tags. A unit-level check should confirm that clearing the callback restores the stdout output and ALSA's default handler.